Code that walks the expression tree reaches into `children` by raw index, and what each index means depends on the node's command or kind. The condition of a `for` loop sits at a different position than that of an `if`, and a function's body is in a different slot than a loop's. An optional part that is left out, such as an `if` with no else or a call with no arguments, has to be bounds-checked by hand. Consumers should be able to ask a node for its condition, body, else branch and other parts by name, with missing parts reading as empty.

Today an Expression keeps its parts in a plain `children` vector, and the builders (createFor, createIfElse, createCondExpression, createRepeat, createFunction, createFunctionCall and the others) each put things at fixed positions. A for loop holds [init, condition, step, body]. if, if-else and ?: put the condition first. A function holds [head, parameter list, body, return type]. A call holds [callee, argument list]. Every consumer has to know these layouts. Indexing past the end for a part the node lacks, like the else of a plain if, is undefined behaviour unless the caller checks the size.

I want a single bounds-checked `child(index)` that returns a reference to an empty shared_ptr when the index is out of range, probably backed by a static empty pointer so the reference stays valid. On top of it go named accessors. Most of them are fixed positions and can be inline one-liners, such as left, right, elseBranch, ifTrue, loopInit, loopStep, callee and arguments. `condition()` and `body()` are the exceptions because their position depends on the node's command or kind. The condition is second for `for` and first elsewhere. The body is fourth for `for`, third for a function, and second for if, while, repeat, switch and case. So those two are declared here and defined out of line, where they can switch on the command. I prefer this to adding typed subclasses, because it keeps the single node type and every existing builder untouched.

A test should build each shape through its builder and check that every named part returns the child that builder placed there. It should also check that missing parts read as nullptr: the else branch of a plain if, an arbitrary high index like child(7), and the arguments of a call made with a null argument list.